From the lap view, "Open graph" and "Sector graph" currently switch straight to the analysis view. That view's graph for the lap is calculated as background work, so opening it immediately shows a view whose data is not yet ready. Also, the lap settings command opens the full settings editor, when from the lap list only the high/low speed settings page matters. Both paths should show only what is relevant once it is ready.

Today CLapView::OpenGraph stores the whole-lap or sector choice in iGraphRequest and asks ViewObserver() to open CGui::EAnalyzeView directly. CAnalyzeView already has OpenLapGraph(int32_t aWholeLap), which discards the previous graph data and calculates the lap's graph as a worker job. So the lap view should hand the request to that entry point rather than switching views itself, and let the analysis view open itself when the work is done. I'll fetch the view with ViewOf<CAnalyzeView>(*iModel, CGui::EAnalyzeView), which needs the analyze_view.h include. If no view comes back, nothing happens, which seems acceptable. I'll keep iGraphRequest set, since other code may still read it.

For KLapSettings, opening CGui::ESettingsEditorView shows every page. I'll call OpenHiLoSpeedSettings(*iModel) from settings_editor_view.h so the editor opens on the high/low speed page alone. I still need to check that this helper exists and behaves as its name suggests. Tests should confirm three things: "Open graph" and "Sector graph" land in the analysis view only after the calculation finishes, a session with no laps shows nothing, and lap settings opens only the high/low speed page.